The shared globals in the `zark` namespace include several GPS display and plate-positioning settings that nothing uses any more: magnification, x/y offsets, rotation, rotation angle, point removal, plate selection position, and a last-toggle flag. They clutter the header and mislead readers about what state the GPS code depends on. They should be cleaned out.

The header declares a set of inline globals in namespace `zark`. Among them, `gps_mag` (10), `remove_gps_points`, `gps_plate_select_pos`, `gps_x_offset`, `gps_y_offset`, `gps_rotation`, `gps_rot_angle`, and `last_toggle` seem to be left over from a GPS plate positioning and rotation feature that is no longer wired up. Because they are inline, every translation unit that includes the header gets them, and a reader could assume they still control GPS drawing. I'll delete them and leave the live neighbours alone: `gps_full_sync_done`, `max_gps_coords`, `gps_ctr`, `gps_timer_value`, `gps_update_only`, `new_load_gps_button`, and `draw_gps_plate_not`.

Before deleting, I still need to search the whole project for each name to confirm that none is read or written anywhere else. `last_toggle` is generic enough that a local variable with the same name may exist, and those must stay. If any reference remains, the build fails, so a clean compile and link is the main check. There is no behaviour to test beyond confirming that the GPS plate view still draws and loads as before.